There's no way to find a file or folder by name in a scanned tree. Today you have to hunt through the map or the list by eye. I'd like a find bar, opened with Ctrl+F or from the Edit menu. It should match part of a name, or whole names with wildcards, or a regular expression, with an option to match case. Matches should be picked out on the map, and a status should give the count and total size, or say why a pattern is invalid. Enter, F3 and Shift+F3 should step through the matches, largest first. Escape should close the bar and put the map back as it was.

The window wires a Ctrl+F find action into the Edit menu. It puts a find bar above the map pages and keeps the last finished search result, largest first. The colour-mode code now goes through one place that decides the map's file colouring, so that matches can be picked out alongside the chosen mode. The tests for the file-list window cover colour modes and the legend, but nothing covers finding yet. I want one data-driven test that pins down the behaviour a user sees end to end. It should check which items match, in what order, what the status says, and how the keys move between matches.

The fixture has to tell the matching modes apart. It has a folder "logs" holding one 12288-byte file, plus "big.log" at 40960 bytes and "Small.LOG" at 20480 bytes. Searching for "log" as part of a name, without case, should find all three top-level items. The folder counts as one match whose size includes what it holds, so "inside.txt" never appears and the total is 72.0 KB. The wildcard "*.log" has to match whole names, so it drops "logs" and leaves 60.0 KB. Asking for case with "LOG" leaves only "Small.LOG". The regular expression "^s.*g$" without case also leaves only "Small.LOG", since the start and end anchors rule out the other two. Searching for "logs" shows the folder on its own at 12.0 KB. Each row lists the expected names largest first, because that is the order the result promises.

The invalid pattern "(" with regex on is the edge case the status must explain. It should find nothing, and the status should begin "Invalid pattern: missing closing parenthesis". The test then checks that the map has no file colouring when nothing matched. In general, colouring is present exactly when there are matches, since the test leaves the default depth mode in place.

The search probably runs off the GUI thread. The header keeps a shared atomic counter of searches, which suggests older runs are dropped. So the test sets the checkboxes before the text and waits with QTRY_VERIFY2 on the status text rather than checking at once, printing the status if it fails. I compare the status with a prefix match so that any trailing detail doesn't make the test brittle. The matched paths come from the window's search result and are read only if there is one.

Navigation is tested only when there are at least two matches. Enter in the field should select the first match, F3 on the bar the second, and Shift+F3 back to the first. Selecting may animate the map, so after each key I wait until the view is no longer locked. Then I compare the selected item's URL path with the folder's absolute, encoded path joined to the expected name. I build that base through QFile::encodeName so the comparison holds on the temporary directory.

Escape on the bar must hide it and return the map's file colouring to none, which shows that ending a search restores the colouring for the mode. The test needs QCheckBox, QLabel and QLineEdit for the bar's parts, along with the find bar and tree search headers. Elsewhere, showing a new tree repeats the search when the bar is visible and scanning has ended, and otherwise ends any search. A deletion while a search result is kept searches again so that a removed item stops counting as a match. Those two paths could use their own tests later.